The server handles SIGTERM and SIGINT with its own signal code, separate from the shared session-end facility. It should use the shared one and behave the same: a termination request closes the main window like a user close, refused while clients are connected. A request that arrives during startup should wait for the window rather than be lost.

Today main calls zel::CatchTerminationSignals before anything else and later zel::CloseOnTermination(&window), both from SVR_Signals.h. The shared facility can now be split the same way. CatchSessionEnd opens the wake pipe and installs the handlers without needing the application object, so I can call it first in main where the old call sits. A signal that comes then leaves a byte in the pipe. OnSessionEnd creates the notifier once QCoreApplication exists and runs the handler on the application thread. So I pass a lambda that calls window.close(), which keeps the refusal logic in the window, where it already lives.

The handler captures the window by reference, and the window dies when its block ends. I clear the handler with OnSessionEnd(nullptr) right after app.exec returns, so a late signal finds nothing to call. I still need to check whether anything else uses SVR_Signals; if nothing does, it can go. A test should pin three things. A SIGTERM sent before show closes the window once the loop runs. A SIGTERM with a client connected leaves the server running. A signal after exec returns does nothing.